The room chat server and the notification server each carry their own copy of the same plumbing: opening the listening socket, tracking each connection from accept to close, dropping clients that never log in within the login limit, saying farewell to everyone on stop, and owning the network thread and bound port in their public wrappers. The copies already drift, and any fix has to be made twice. I want that shared plumbing to live once, with each server keeping only its own protocol, and with what clients see (login, chat, eviction, shutdown) unchanged.

Today RoomHub handles every plexer and sink callback itself. OnPlexerStarted attaches the manager with a TCP setting built from host, port, "RoomServer" and the packet and queue caps, arms the sweep timer and reports the bound port or a failure. OnSinkAccept turns a connection into a token in m_links, or refuses it while m_closingAll is set. OnSinkPacket looks up the link, ignores closing ones and dispatches by type and state. OnSinkConnClosed vacates and removes the link. On the way out, SayFarewell, Send, Finish, Drop, SweepWaiting and SignalDrainedWhenEmpty do the rest. Nearly none of this is about rooms, and the notification side probably repeats it, along with each wrapper's own plexer, release functor, port field and, on the notify side, a mutex.

My plan is to have RoomHub derive from a shared listening base that owns the manager, the link table, the sweep, farewell and drain signalling. It is set up from a small config: host, port, server name, the two caps and the login limit. RoomHub keeps two hooks. OnLinkPacket gets a link already known to be open and does the type and state dispatch that used to sit in OnSinkPacket. OnLinkEnding is the old Vacate: it frees the seat, marks the link closing, and tells the room the member left unless ClosingAll() is true. Where RoomHub still needs the table or the manager, it goes through Kept() and Manager(). OnSinkMessage still calls SayFarewell, which the base now provides. I prefer this to a helper object that RoomHub calls into, because the plexer and sink callbacks have to land somewhere. A base that implements them once removes the boilerplate. A helper would leave every empty override in each hub.

There are some points to keep straight. The base is initialised before m_setup, so reading setup.host, setup.port and setup.loginLimit in its initializer happens before the move into m_setup, which is correct. The old null-or-closing check before dispatch must now live in the base, because OnLinkPacket takes a reference. The base must call OnLinkEnding from every path that used to call Vacate: connection closed, Finish and Drop. Otherwise a seat survives its link. Accept must still refuse while closing. SendAll keeps building one packet for the whole room and sends it through Manager().SendMany. ChatPacket and CApiSerial are still used here, so their headers must come in through the base's header. That needs a check.

In the wrappers, the plexer, the release functor and the port field give way to a thread object that owns the plexer and reports Port(). The hub member is declared before the thread. Members are destroyed in reverse order, so the thread ends before the hub it calls into goes away. On the notify side the mutex that guarded the plexer against pushes during Stop goes too. The thread object has to take over that guarantee, which I still need to confirm there. NotifyHub itself moves onto the same base, which I should review against its old behaviour.

Nothing the client sees should change. The same packets are accepted in the same states, anything else drops the link, waiting links past the login limit are dropped, and stop sends MtClose to each open link and then shuts it down.

Tests should pin down a few things. Port() reports the bound port while running and 0 when stopped. A login within the limit is seated, and a silent link is dropped by the sweep. An out-of-order packet such as chat before login closes the link. A seated member's disconnect sends the left notice to the rest of the room. Stop sends MtClose, sends no left notices, and signals drained exactly once, after the last link closes.